When the simulator's HTTP setup endpoint answers a request, the request is logged in the setup model, but nothing tells the server loop. Anything waiting on that log, such as a CLI wait or a panel view, is not woken and stalls. Each recorded setup request should wake the server promptly.

Today OnRequest asks mSetup.answer(path) for an answer, which probably also appends the request to the model's log. It then either holds the request when the answer hangs or replies at once. The log grows, but the Server never learns of it, so whatever re-checks conditions on wake() sees nothing until some unrelated event comes along. I don't want SetupHttp to reach into Server or know about waiters. So I'm giving its constructor a plain std::function<void()> callback, stored as mRecorded, and Server passes a lambda that calls wake().

The callback has to fire right after answer() and before the hang branch. Held requests are recorded too, and a waiter probably cares about those most. The 404 path never reaches the model, so it should not fire. Every constructor call site needs the new argument, and any test fixtures that build SetupHttp probably need one as well. A test should check that a hanging request still wakes a pending wait, and that an unknown path does not.